Looking a file up by its name, as FileInfoOf does to get size, dates and attributes, goes straight to the system and bypasses the file layer. So tests can neither count those lookups nor make them fail. Name lookups should go through the layer like every other file call, and be countable and injectable as a distinct operation.

Today FileInfoOf calls ::statx directly, first following symlinks and then with AT_SYMLINK_NOFOLLOW. Every other file call runs through the IFileLayer: TPosixFileLayer does the real system call, and TFaultyFileLayer wraps each call in Inject with a TFileOp. Because the name lookup skips the layer, a test that swaps in a per-file or faulty layer never sees it. I could reuse FStat, but that needs an open descriptor, and opening a file just to look at it would change what gets opened and counted. Instead I'm adding a virtual StatAt to IFileLayer that mirrors statx: a dirfd, where AT_FDCWD means the current folder, plus a name, flags, a mask and an output buffer.

The posix version forwards to ::statx. The faulty version injects a new TFileOp::StatName, placed before Count, so it doesn't collide with Stat and a test can fail name lookups without also failing FStat. The enum comment should explain the split between the two. Both fallback calls in FileInfoOf switch to FileLayer().StatAt. An injected failure then makes both calls fail, so FileInfoOf sets *PSize to -1 and returns false. A test should check that name lookups are counted under StatName and that an injected fault gives that false result.